Editor state is spread over several program-wide globals: the editor record, the tools record, the hover cell and the mouse-tool record. Because the selection and paste state sit in the tools global, they survive when another map is opened (for example by "?go") and keep pointing at cells of a map that is no longer open. Opening a map should give a fresh selection and no paste in progress, while the clipboard, brush and view carry over. The tool tests should pin this down and stop reaching into the old globals.

Right now the tools tests read and write globals directly. They set g_editor.selected_tile for the brush and g_hover for the cell under the pointer. They check g_tools.sel_x, sel_y, sel_w, sel_h, selection_shown and pasting after drags and keys, and they reach g_tools.clipboard to look at a copied piece. The copy-and-paste test imitates "?go" by calling mapdata_free on g_editor.current_map and assigning the result of mapdata_load. Nothing in that path touches the selection, so it carries over into the new map. The test then relies on that leftover selection when it expects the first short right click to leave a selection shown.

The root cause is that one record holds things with different lifetimes. The selection rectangle and the paste-in-progress flag describe cells of one particular map. The clipboard, the copy-regions and paste-all switches, and the stroke bookkeeping are meant to move between maps. I am splitting the state into an Editor reached through app(). It holds a Document (the owned map, the selection and pasting), a View (screen size, zoom and centre), an EditorTools (clipboard and stroke state), plus the console, hover, brush and mouse tools. Once the selection is part of the Document, replacing the Document clears it without anyone having to remember to reset fields.

I could keep the globals and add a reset call wherever a map is swapped. The test itself shows why that is fragile: its free-and-assign sequence is exactly the kind of caller that would miss the reset. Opening a map should go through a single function, editor_open_document, which takes ownership of the loaded map. The test will use that function instead of poking at current_map. Keeping the clipboard in EditorTools and not in the Document preserves the behaviour the test already states: a piece copied from one map pastes into another.

That changes one expectation. After the new map opens, no selection exists. A paste ended by a short right click therefore has nothing to leave behind, so I need to create a selection before the loop. Pressing Ctrl+A probably selects the whole map. Doing that right before the right clicks keeps the loop's meaning: the first click ends the paste and leaves a selection, the second drops it. I still need to confirm that Ctrl+A does not itself end the paste in a way that changes the first iteration. Either way the loop expects pasting to be 0 after each click.

The test should pin down four things. Directly after editor_open_document, the old map's copied cell at (3, 3) reads 0 and app().doc.selection.shown is 0. Ctrl+V still sets app().doc.pasting from the clipboard that outlived the old map. A pasted piece's empty cells keep what was under them. The rest is a straight rename and should behave the same: app().selected_tile, app().hover, app().tools.clipboard, and the 5 x 4 selection reported as 2002 and 5004 through app().doc.selection.

Other code has to follow. The status box now reads app().view.screen_width, e.doc.map.get() and app().doc.selection. console_print takes app().console as its first argument, which touches every command file, including the region commands that move under editor/commands. The test fixture probably needs to build and tear down the Editor so each test starts with an empty Document. Any remaining g_editor, g_tools, g_hover or g_mouse_tools users in render and console code still need a look before the old declarations go away.